The submitter window's article selector finds an article by its title. When two articles share a title, choosing the second one still selects, edits or deletes the first. The submission history is also told the title the selector shows, not the title of the article a submission was for. Separately, if the check for whether an article is scheduled fails, the failure is swallowed and deletion goes ahead as if the article were unscheduled. Selection should follow the exact item chosen. Deletion should stop whenever scheduling cannot be confirmed. Failures should be reported under the name of the step that failed.

Today FillArticleCombo keeps `coll`, a list of encoded strings from `GetArticleName(false)`, and shows `ArticleSelector::titleOf` of each. To learn which article is chosen, findSelectedArticle, imgEditArt_Click and imgDeleteArt_Click call `ArticleSelector::findArticleId(coll, Combo1->currentText())`. That maps a title back to an id, so duplicate titles cannot be told apart and the lookup returns whichever match comes first. `Label1` holds the id as a string built with `QString::number`, and `"0"` stands for no article.

The fix is to stop going through text. GetArticleName already returns typed `Store::ArticleItem` values in the schedule window's version of this work, so I keep a list of those in a member and give each combo item its `ArticleId` as item data. A small `chosenArticle()` reads `currentData()` and returns nullopt when nothing converts. That covers the empty combo, where the current index is -1 and there is no data. Edit and delete keep their "no article" messages on that path. `Label1` becomes a typed `ArticleId`, and a default-constructed id replaces `"0"`. For the submission history, I pass a lookup from article id to title, `articleTitle`, which searches the held items. The history then names the article actually submitted rather than whatever the combo shows at that moment. An id no longer in the list gives an empty title.

I could have encoded the id into the visible text or kept a parallel index list, and the existing `coll` pattern invites that. Item data travels with the item through any reordering or clearing, though, and it matches how the schedule window's lists now carry ids under `idRole`. I choose it for that reason.

On failures, `continueAfterFailure` hides which call went wrong. I switch to a boundary that takes the step's name: GetArticleName, GetArticleDetails, GetSchArtId and DeleteArticle. It still returns whether the step succeeded, so the existing "deleted and list now empty" logic and the edit path's "article gone" message keep working. The real behaviour change is in delete. When GetSchArtId fails, `scheduled` stays false and the article was deleted anyway. Now a failed check resets `DeleteConfirmed` and returns without deleting. After a successful delete that empties the list, `SelArticleId` is reset to a null id rather than 0.

Once findSelectedArticle only reads item data, it cannot throw, so I drop the wrappers around it in Combo1_Click and Form_Load. FillArticleCombo now guards its own fetch, so the outer wrapper in Form_Load goes too. I also unwrap refillDirectoryList. That still needs a look, to confirm it handles its own store failures and will not let an exception escape a click handler. imgAddArticle_Click no longer defaults `lblDirId` to `"0"`, because the fill target now asks about directories by typed id through `hasDirectory`, `selectDirectory` and related calls rather than reading that string. I should check nothing else still reads `lblDirId` expecting `"0"`.

Tests should cover several cases. With two articles of the same title, choosing the second must edit and delete the second one's id. An empty selector must show the "no article" messages. A throwing GetSchArtId must leave the article undeleted with `DeleteConfirmed` false. Deleting the last article must leave `SelArticleId` null. The history's title lookup should return the title for a known id and an empty string for an unknown one.